The network blocklist is only ever filled by whoever calls it with lists of domains and addresses. Nothing loads the signed rule file from the process's data directory, so in practice the filter starts with nothing blocked. I want one process-wide blocklist that loads that file once at first use and applies it only if it passes the signed-rule checks. A missing file should be ignored quietly. A rejected file should log one error and change nothing. Address entries should be lower-cased correctly beyond ASCII. Diagnostics need to report which listed entry blocked a host, and the per-flow lookup should stay cheap.

Right now `applyRules` takes two plain vectors. It normalises each domain with `normalizeHost` and ASCII-lower-cases each address into fresh `unordered_set`s, then takes `lock` itself and swaps them in. `isBlocked` checks the address set and then walks the host's suffixes. At every step it slices past the next dot and does a separate `contains`, stopping when the remaining text holds no dot. Nothing in this file reads a rule file, so unless some caller feeds it lists, the filter blocks nothing. The need is a loading path tied to the data directory and the built-in key.

I'll add a `RuleSource` (file, key bytes, clock, optional log sink) and a `create` that builds a blocklist and runs `loadSignedRules` on it. `shared()` is a function-local static that calls `create` with `processDataDirectory() / kRuleFileName`, `rulePublicKey()` and a `SystemClock`. It releases the pointer so the instance is never destroyed, which avoids ordering trouble at exit. Tests go through `create` with their own file, key and clock, so the process path and the test path run the same code.

`loadSignedRules` reads the file and returns quietly if there are no bytes. It hands the bytes to `checkSignedRules` and drops them right after. It logs one error unless the status is accepted. It takes `lock` only around `applyRules`, then logs the accepted version. I wrap it all in a catch-all so it throws nothing. The only likely throw is allocation failure, and since `applyRules` builds both new `HostSet`s before assigning them, the old sets survive that case. The locking contract moves: `applyRules` now expects the caller to hold `lock`, like `isBlocked`. Existing callers, such as the filter provider tests, have to take the lock themselves, so those tests need a small helper that builds a `NetworkRulePayload` and applies it under the lock.

For addresses I'll keep an ASCII fast path and otherwise lower-case through ICU with the root locale, so non-ASCII entries fold the same way everywhere. I'd rather not run every address through `normalizeHost`. The documented behaviour is "lower-cased and otherwise kept as written", and host normalisation could rewrite literal addresses.

In `isBlocked` I want one backward pass. It hashes incrementally from the last byte, records a candidate at each dot only once an earlier dot has been seen, and checks them in batches through `containsAnySuffix`. A fixed array of 32 candidates is flushed whenever it fills, so very deep hosts still work. The full-host hash serves the address lookup via `containsHashed` and becomes the final domain candidate. This only works if `HostSet`'s `hashStep` and `hashFinish`, applied from the end, match how it hashes stored entries, and I still need to confirm that in `HostSet`. The edge cases are these. Both sets empty means an immediate false. A host with no dot is compared only with addresses. Empty labels from consecutive dots count as labels. The last label alone is never a candidate.

`blockingEntry` follows the same rules the slow, readable way and returns the matching entry for diagnostics. Tests should pin down several things. An accepted file is applied. A missing file leaves the sets empty with no log. A bad or expired file logs exactly one error and keeps earlier sets. A host deeper than 32 labels still matches its parent. Single-label hosts never match domains. `blockingEntry` agrees with `isBlocked`. A non-ASCII address entry matches its lower-cased form. The rules tool's signed output should also load through `create`.